The uninstaller ends running copies of the product by walking the shared instance list. That list can name processes that run some other program, or an uninstaller's temporary copy, and those could be asked to close and then ended. Only processes that actually run the product's program should be counted and ended. To make that possible, the platform layer must report which program file a given process runs.

Today the setup trusts the shared instance list and, probably, a window titled as the product's. Any process of the session can appear on that list, so a stranger could be counted and ended. I'm going to check each listed process by the image Windows names for it, then compare the file name part case-insensitively with the product's executable name. Matching only the name and not the whole path is deliberate, because the product may be installed in any folder. A process whose image cannot be found is skipped, not ended. That is why the platform call returns an optional.

The contract test pins the real behaviour. For the current process the call must return a value, and its last path component must match the module file name, with case ignored. The comment allows for Windows giving less than a full path, so I only compare what follows the last backslash. For the never-issued id 0x7FFFFFF0 the call must return nothing. The sim's process table probably needs a matching image per process too.